The demo window's day schedule lacks coverage for one of its main interactions: holding Ctrl and dragging a band across empty grid space to create an item. That gesture should open the item dialog already filled with the date of the column where the drag started. Saving from the dialog should add exactly one item with the entered text, that date, the start time of the starting row and a length matching the rows covered. The dialog should then close and leave no stray message boxes. Without a test, regressions in this path go unnoticed.

Today the demo window tests drive the grid by sending synthetic mouse events to the schedule's surface window through SendPointer. That helper sets the button held state only for press and double-click, and it always sends Qt::NoModifier. So it can express a click or a double-click, but not a drag with the button down, and not a Ctrl-modified gesture. Adding an item through a Ctrl-drag needs both: the mouse-move between press and release has to report the left button as held, and every event in the sequence has to carry Qt::ControlModifier so the grid treats it as a creation band and not a selection.

I'm extending SendPointer with two trailing defaulted parameters: a `held` flag saying whether the left button is down after the event, and a keyboard modifier set. With defaults of false and NoModifier, existing call sites keep their current behaviour. The button held state becomes "held, or press, or double-click". A separate drag helper would be an alternative, but it would copy the event construction, and the gesture is really just a series of pointer events with different state.

For the test, I need real pixel coordinates inside a known cell. Reading the engine state through grid::EngineOf and the grid geometry helpers (ColumnsLeft, columnWidth, rowHeight, GetHeaderHeight) lets me compute the point a few pixels into the 2 PM row of Saturday's column. That way the test stays correct if the layout metrics change. I'm naming the column index, row index, band height in rows and band width as constants. The band needs some horizontal extent too, because a band that is only a line adds nothing. The end point is three rows down and a bit to the right.

The dialog opens modally on release, so I register a testing::WhenOpen callback before sending the release event. Inside it I read the txtDate text box to capture what date the dialog shows, type "Planning" into txtDisplayText, and press cmdOK. To read the date as text I need the QtTextBox type and PlatformWidgetOf. Comparing that text against the platform locale's ShortDate of the added item's date checks that the dialog was prefilled with the right day, not just that the item ended up correct.

After the release and event processing, the test checks several things. The item count has gone up by one, and the new item, read at index count + 1, so the collection is probably 1-based and that needs confirming, has the typed text. Its date is the schedule's MinDate plus the Saturday column offset. Its start time is zero minutes from GetTimeFromY of the starting y. Its length equals the band rows times the schedule increment. Checking the start against the engine's own y-to-time conversion, not a hardcoded 2 PM, stops the test depending on the view's scroll position or start hour. The test also asserts AllowAddDialog up front, since without it the gesture would not open the dialog at all.

Finally, no modal widget may remain active, and the message box answerer must have seen no boxes. Those two checks catch a dialog that failed to close or validation errors raised along the way. I'm also checking that the existing double-click test's trailing box assertion is still in place.